In some languages the write form's step tabs are too wide for the window, so not every step can be seen at once. Translated text also cannot easily reach the form's wrapped labels or its status line. Every step tab should be visible and all text should appear translated.

The form builds its five step pages into PageControl1 and gives them translated titles with tr(). The window size, though, never takes those titles into account. A language with long titles can push the tab bar past the form's width, and then some steps hide behind scroll arrows. Once the last tab is added, I will widen the form to at least the tab bar's sizeHint width plus a 40-pixel margin. I keep the height, and std::max makes sure a window that is already wider never shrinks. I prefer this to eliding the titles or leaning on scroll buttons, because either of those hides the name of a step.

Wrapped and SetStatus take const char*, but tr() returns a QString. I will change both to take const QString&. Callers that pass literals should still convert implicitly, unless QT_NO_CAST_FROM_ASCII is defined, which needs a look. The SetStatus declaration in the header has to change as well. I also need to confirm that <algorithm> is reachable for std::max. A test should check that, with a long-title translation, all five tabs are visible without scroll buttons, and that status text shows up translated.